The shared test helper header is more verbose than it needs to be. It has a redundant banner comment, and the error-log reader opens its file by hand even though a file-reading helper sits right next to it. Tighten these helpers so the test support code is shorter and easier to keep consistent, without changing what any test sees.

Today `logLines` builds its own QFile, returns an empty list when the open fails, and decodes the rest with fromLocal8Bit split on CR LF. `readFile` already exists in the same header and is meant for exactly this job, so I'll have `logLines` call it. That removes the duplication, but it depends on `readFile` giving back an empty byte array for a missing file. I still need to check its body. If that holds, a missing log becomes an empty string, and splitting an empty string gives one empty element. The existing trailing-empty check removes that element, so the result is still an empty list, matching the comment "none when it is missing".

`nuls` can return the result of QString::replace directly, since replace hands back a reference to the string it just modified. The file-level comment adds nothing, so it goes. This fits the wider tidy-up of the test support code happening elsewhere. The tests that read logs, and any that use `nuls`, should pass unchanged. I still want one case that covers a missing log giving zero lines.